The backup and restore window tests each check the message boxes they trigger with an identical block of comparisons: count, text (with the copy-failure text allowed to carry the system's error description after a line break), caption, icon and reading direction. The duplication means any change to how messages are checked must be made twice and can drift. I want one shared check used by both tests. The tests must still stop cleanly at the first mismatch rather than go on to index into a message list of the wrong length.

Today TestBackupWindows::backup and TestBackupWindows::restore each take d.messages() and loop over it inline. First they QCOMPARE the size against texts. Then for each entry they check the text. If the expected text is u(BackupText::CopyFailed), the shown text need only start with it followed by "\r\n", and otherwise it must match exactly. After that the caption, the icon as an int and the rightToLeft flag are compared. The two blocks are character for character the same, so the obvious fix is to lift them into a free helper in the anonymous namespace next to saveShot. It takes the shown list and the expected texts, captions, icons and rtl lists.

The catch is how QCOMPARE behaves. On failure it returns from the function it sits in, and once the check moves into a helper that function is the helper, not the test. Without care, a size mismatch would end only the helper. The test would then keep going and read shown[0].buttons even when shown could be empty, and that indexing risks a crash rather than a clean failure report. So right after calling the helper, each test checks QTest::currentTestFailed() and returns if it is set. I could have made the helper return a bool, or wrapped the call in a macro, but currentTestFailed is the standard Qt Test idiom. It also keeps the helper's signature plain void. The size check comes first in the helper, so the loop never reads past texts, captions, icons or rtl as long as those four lists line up. That alignment is already assumed by the data rows.

What runs after the helper stays the same in each test. backup still checks YesNo buttons on the first box only when target is "existing", and then end.count against ends. restore still checks YesNo when more than one box appears, and then end.count against restored. A short comment on the helper should note that the copy-failure text is followed by the system's description of the failure, since that prefix rule is the one non-obvious part.

No new test cases are needed. The existing data rows for backup and restore already cover exact-text boxes and the CopyFailed prefix case. What matters is that they keep passing, and that a deliberately wrong count would fail with the size message instead of crashing on shown[0].